The command-layer test group has two cases that should no longer live there: the one where silence on the port times out, and the one where a long reply with a bad checksum is reported as an LRC error. They cover ground that now belongs elsewhere and keep this suite from staying focused. I want them gone from this group, while the neighbouring timeout and short-reply checksum tests stay as they are.

SilenceTimesOut queues silence on the port and steps the clock on write by TimeoutTicks(5) * 55. It sends command "3" and expects an empty "In : " log line, an empty Reply, status 197/200 with "No Connection", RTS dropped, and the ended and next-works checks. BadChecksumOnLongReplyIsLrcError feeds the raw reply "031\r" and expects status 197/202 with "LRC Error". Both overlap with behaviour I intend to cover in another place, probably a test group aimed at timeout and framing errors. Leaving them here would split the same expectations across two suites that could drift apart. I am deleting them rather than rewriting them, because the fixture helpers they use (QueueSilence, QueueRaw, StepClockOnWrite, ExpectStatus) stay available to whatever replaces them.

Before I delete anything, I need to confirm that the timeout-to-"No Connection" path and the long-reply LRC path are really asserted elsewhere, including the RTS-low check. Otherwise this silently drops coverage. WaitDoesNotEndBeforeTheTimeOut and BadChecksumOnShortReplyIsNoConnection stay in this group, so the boundary just short of the timeout and the short-reply checksum case are still pinned here. The remaining file should still build cleanly once the two test bodies are gone.